The camera node can go silent for good while a consumer is still linked. If the daemon carries out only half of a restart of the node's stream and links, the stream is left paused, or its periods simply stop. No frame goes out, and nothing ever starts it again, because the node's clock only runs while the stream reports streaming. Consumers then wait forever on a dead camera.

The node should notice when no period has run for a while even though a consumer's link has formed. It should say so and start its stream and links again, so every renewal path ends in frames flowing.

Right now the tick timer follows `mStreaming` and nothing else. `StreamStateChanged` calls `RunTimer(mStreaming)` whenever the state flips, and `Tick` returns at once unless the stream is streaming. So when the stream drops to paused, the clock stops too. Suppose a `RestartLinks` leaves the stream paused because the daemon took only part of it. The links may still be formed, but there is no timer, no tick and no further restart: the node is stuck until something outside it changes. The same happens if the stream says it streams but its periods stop running, since no code path watches for that.

I want the clock to keep ticking whenever a consumer's link has formed, whatever the stream's state. I also want a counter of ticks with no period run. The buffer policy already sees every period, so it is the natural place for that counter. `Period` resets it, `Forget` clears it, and a new `Silent()` returns true after `kSilentPeriods` ticks in a row while `Linked()` holds. Silent also ends any renewal in flight, so a renewal the daemon never negotiates cannot block a restart. On that signal `Tick` says which state the stream was in and calls `RestartLinks`. Counting missed periods is better than trusting the stream state, because it also catches a stream that claims to stream but sends nothing. I could leave the timer running all the time, but that would tick an idle node for no reason. Tying it to streaming-or-linked keeps it quiet when nobody is there.

Whether the timer should run now depends on several events, not just stream state changes. I'll add `UpdateTimer`, which computes "stream exists and (streaming or linked)". It compares that with a new `mTimerRunning` flag and only touches the loop when the answer changes. `StreamStateChanged`, `LinkChanged` and `GlobalRemoved` all call it, since a link forming, failing or going away changes `Linked()`. `Disconnect` stops the timer outright after clearing `mStreaming`. `RunTimer` records the flag even when there is no timer or loop, so the bookkeeping stays consistent before setup.

Some edge cases. `Tick` now has to keep its null-stream guard as its first line, because it can run while paused. Pinging the server and sending frames must still happen only while streaming, so that check moves below the silence check. In `GlobalRemoved`, the timer update has to come before the early return on `gone.linked`. When a link fails, `Linked()` drops it, so `Silent()` stops counting rather than restarting forever for a consumer that cannot take frames.

A test should link a consumer, leave the stream paused or starve its periods, and check two things: the silence report appears after about `kSilentPeriods` ticks, and frames flow again afterwards. It also needs to check that an unlinked, paused node stays quiet. The test harness probably needs a way to read the reports that have arrived so far without blocking.